The header comments for the HID manager leave several behaviours unstated. Nobody can tell from them whether IOHIDManagerCopyDevices hands back the same device object for a device on every call. It is also unclear whether a refused second-run-loop schedule is reported anywhere, and what scheduling a mode twice, or mixing the common and default modes, means for unscheduling. Callers need these documented so they can rely on them.

Right now the comment on IOHIDManagerCopyDevices only says the set is owned by the caller and is null before matching or opening. It does not say whether the device objects are the manager's own, or whether a device maps to the same object each time. Callers that compare devices by pointer, or keep them across calls, need that promise. The scheduling comment says a second run loop is refused before the first is unscheduled, but not that the refusal is reported on standard error. It also does not say what repeated scheduling of one mode means. I want to state that a mode scheduled twice is a single registration, that the common modes count as the default mode, and that unscheduling under either name ends it.

This touches comments only. I still need to check that the implementation really keeps one object per device, writes to stderr on refusal, and folds the common modes into the default mode. Tests should pin down three things. Two copies should yield identical pointers for a device. A double schedule followed by one unschedule should stop callbacks. Scheduling with the common modes and unscheduling with the default mode should end the registration.